When a damaged header makes a range too long for a KDX file, the conversion is now refused with a "too long for a KDX file" message, but the job report does not say which range was asked for. Users cannot tell that the file's header is at fault, so the report should name the requested range.

In RunJob, when the run ends with an error code, the reason is either the special "No picture could be decoded" text built with RangeText(item, *duration), or end.error as it comes. The two new refusals, KDX_ERROR_TOO_MANY_FRAMES and KDX_ERROR_SOUND_TOO_LARGE, say the range would pass the frame count or the 4 GiB sound limit. Alone, that reads like the user picked an absurd range. The real cause is a file that claims far more than it holds. Adding the asked-for range makes the mismatch visible next to the file's actual length.

I am replacing the ternary with a switch on the code so each case gets its own wording. The new cases keep end.error and append " Asked to convert " plus RangeText and a period. The default still passes end.error through unchanged. Since these refusals come before any byte is written, there is no file to mention. A test should check that the job reason for both codes contains the limit text and the range text. The transcoder-level test already checks that nothing is left in the folder.